The window's live run links to the TNC, decodes what arrives into the store and frame log, and records every frame. It cannot pass frames on to a SIDS telemetry server, although the command-line live run is meant to do so. Station operators using the window want each received frame forwarded to the server they set up in conf.ini. Frames the server does not take should stay queued for later. The status line should show how forwarding is going, and when forwarding cannot happen it should say why: settings in conf.ini that are unfit, or a queue that cannot be used.

Today the live reception class takes only a TNC address and a capture folder. Its listener hook for accepted frames just adds each frame to the frame log. The status it emits is the link's state followed by the recording note. Nothing in it knows about SIDS. The header needs to bring in the forwarder and `std::optional`, and the class needs a way to be told, per run, whether to forward and with what.

I'll give `Start` an optional forwarding argument that carries the SIDS settings and the queue folder, defaulting to none. Existing callers stay unchanged that way, and the window decides per run. I could have the class read conf.ini itself, as the command-line path does in its `ConfiguredSidsSettings`. Passing the settings in keeps the class testable without a conf.ini beside the test binary, and keeps the dialog as the owner of the settings. When the settings fail `SidsSettingsProblem`, or the queue is not persistent, I'll keep no forwarder. Instead I'll store a note and append it after the link's state, the same way the recording note already works. The queue note tells apart "in use by another run" and "cannot be written".

The status line now has several parts: the link state, the recording note, and either the forwarder's own status text or the forwarding note. So I'll remember the last link status in a member, and rebuild the whole line in one `ShowStatus` slot. That slot runs on link changes and on the forwarder's `StatusChanged`. The signal's comment should mention the forwarding part.

A forwarded frame needs its reception time, but the listener hook only gets the count and the bytes. I'll keep `block_received_ms_` and set it just before each decode. That covers both the direct path in `Receive` and the replay of held blocks in `HoldDecoding`. Held blocks must use their own stored times, not the time they are released. `KissFrameAccepted` moves out of line so it can forward after logging. `Stop` resets the forwarder and clears the note, so frames still queued on disk are sent first by the next run. `Start` calls `Stop` before setting up forwarding, so a restart begins clean.

Tests should pin down several things: frames reach a test HTTP server during a live run, unfit settings produce the "not forwarded" note and send nothing, a queue folder held by another run is reported, and frames decoded after a hold still carry their original reception times. The window's dialog, which gathers the settings and saves them to conf.ini, and its wiring into `Start` probably change alongside and need their own checks.